The plot window's chart is hard to read. Its sets carry no names, so a legend cannot say which curve is the data, the fit, a given peak, the background or the residuals. Residuals drawn scaled up are easily taken for counts. The energy axis gets a crude division count that gives awkward ticks, and the intensity axis has no computed range or title. We want every set named after what it stands for, with the residual scale shown in its name. We also want an intensity range that covers everything drawn with a little room to spare, titled "Intensity (counts)", and sensible ticks on both axes.

Today plotPicture builds a PlotPicture whose sets hold only a colour, a style and the x and y values. The x limits come from the first and last energy, and xDivisions comes from divisionsBetween. That function takes the absolute difference of the floored ends and divides it by ten until it drops below 10, with a floor of 1. So 257 becomes 2 and 1000 becomes 1. This says little about where readable ticks should fall, and the window test now wants labels such as 365.0, 367.5 … or 0, 200 … 1200. I would rather let the chart's own ticker choose major ticks from the limits. That means dropping xDivisions from the picture and removing the divisions column and the cases that only tested that arithmetic from the XLimits tests. The limit cases that still matter stay: ascending, descending, a single point widened by half an eV, and binding data.

The legend needs a name on every PlotSet. I am adding a name field that setOf fills in, rather than having the window derive names from colours or positions. The colours are remapped (7 shown as 8, grey avoided), so they cannot be traced back to peaks. The spectrum is "Data", the calculated curve is "Fit", and component c is "Peak c" while c ≤ nds. The component after the peaks is "Background". The residuals are "Residuals ×N", where N is the scale the Plot menu chose, because a curve drawn at five or ten times its size must not be read as counts. The parameterised set cases grow a legend column: scale 1 in the fitted case, 5 and 10 in the others.

Marker sticks are the subtle case. Only peaks whose position lies inside the x limits get a stick, so the third stick can belong to peak 5. The name has to follow the peak index, not the stick's place. The SticksOnlyInsideTheLimits test pins exactly that: "Peak 2", "Peak 3", "Peak 5". In the experimental-markers case the background draws no stick, so no "Background" name appears there.

The intensity axis needs yLow, yHigh and a yTitle of "Intensity (counts)". The range has to cover every set drawn, not just the data. Residuals can go below zero, and a component can be far taller than the spectrum. Taking the minimum and maximum over all sets and widening by 5 % of the span above and below gives 8 … 52 for counts 10 … 50. With residuals at −100 and a component reaching 1004 it gives −155.2 … 1059.2. A NaN count is not drawn, so it must not stretch or poison the range. A flat spectrum has no span, so it gets half a count each way, mirroring the half-eV rule on the energy axis.

Binding data reverse the energy order but must not change the intensity range. The Binding intensity case feeds reversed counts over the same energies and expects the same 8 … 52. Where a set lacks its column, setOf leaves it empty, and the range computation simply skips it.

Beyond the core, the window has to feed these names to the legend and the limits to its axes. The window test checks tick labels at every major tick and four to eight numeric intensity labels. The set test now asserts the names alongside the codes. PlotSet equality must include the name so the marker expectations compare it too.